The log viewer's memo and the preview list box each carry their own copy of the same scroll-by-whole-rows logic: the range, the top row, scrolling a row into view, and the visible row count. These copies can drift apart. The task is to have both controls share one tested implementation of row-wise scrolling, with no change to how either one behaves.

Today TLogMemo derives from QAbstractScrollArea and runs its vertical scroll bar itself. updateScrollBars sets the range to caretLines minus visibleLines, plus the page step and single step. topLine reads the bar's value. ensureCaretVisible compares the caret line against the value and visibleLines. TPreviewListBox has its own TopIndex, MakeVisible, VisibleRows, ItemAtPos and lastTop over rows of varying height. I'll move that logic into a shared base, TRowScrollArea, which asks subclasses for RowCount and RowHeight. The memo then reports caretLines, clamped to int's maximum because the bar counts lines in an int. Its RowHeight is lineHeight.

In the memo, topLine and visibleLines go away. Callers switch to TopIndex, MakeVisible and VisibleRows. Page Up and Page Down keep at least one line through std::max(1, VisibleRows()), as visibleLines did. updateScrollBars calls updateRowRange. The base probably takes over setting the focus policy and the vertical scroll bar policy, which the constructor no longer does; that needs checking. resizeEvent has to chain to the base. A test of rows with mixed heights should pin down the range, the minimal MakeVisible scroll, and ItemAtPos.